Building run-smoothing candidates for each 8x8 block is slow. For every threshold from 0 up, the whole scan is re-smoothed from scratch. The smoothed image is then rebuilt and measured with a full SAD against the block, even though the distortion could be known while smoothing. Encoding speed matters, and the candidate points must stay exactly the same.

Today `SmoothAlong` walks all 64 samples for each threshold. It grows segments of up to 16 samples while their range stays within t, and takes each segment's median. It returns the smallest range that ended a segment as the next threshold. `RunPoints` calls it once per threshold, scatters the result back through `order`, and calls `measure`, which for intra blocks is just a SAD against the block itself. Most of that work repeats. Raising t only changes segments whose ending range is now allowed: one ended by length or by the end of the sequence (ending 256) stays the same, and so does one whose ending range is still above t. So I keep a per-start-position cache in a stateful smoother object. Each entry holds the segment's end, median, ending range and its own sum of absolute differences. I rebuild an entry only when it is unknown or its `ending <= t`, and I clear the cache if t ever goes down.

Summing the per-segment SADs gives the distortion directly. That sum equals the image SAD only when the measure compares against the same block, so I make that measure a named type. `RunPoints` can then skip the scatter-and-measure step at compile time for it alone. `SmoothAlong` stays as a one-shot wrapper with an optional distortion output. A test should check that repeated `Smooth` calls over rising thresholds, and over a falling one, match fresh `SmoothAlong` output byte for byte. It should also check that the returned distortion equals `Sad8x8` of the rebuilt image.